The project should compile cleanly with stricter compiler warnings enabled, but the scan benchmark's throughput calculation still trips an implicit integer-to-floating-point conversion warning. That blocks treating warnings as errors. It should build warning-free and report the same records-per-second figures as before.

In the scan benchmark loop, each round takes the `long` record count returned by `ScanEngine` or `ScanSqlite`, divides it by `Seconds(t)`, and feeds the result to `std::max` together with `engineScan` or `sqliteScan`. Those accumulators are printed with `%.0f`, so they are doubles. `Seconds` probably returns a double too. The division therefore converts `n` from `long` to double without saying so, and a conversion-checking warning flags that as a possible loss of value. This is the same kind of cleanup the codebase needs elsewhere, such as parameter shadowing and promoted bit-or results.

I'll convert `n` explicitly with `static_cast<double>` at both divisions. The arithmetic stays as it is, and it is clear the conversion is intended. I'd rather not change `n`'s type, because it is reused for both scan calls and the conversion would just move to the assignment. A count above 2^53 would lose precision, but record counts here won't approach that. The check is simply that the file compiles with no conversion warnings and prints the same figures.